When a tree chart is saved as SVG, the header and footer comment blocks go into the file as raw HTML. Text such as `<br>`, an unclosed `<b>`, `&szlig;`, or a bare `&` makes the file malformed XML, so browsers refuse to show it. The comments should keep their formatting while the file stays well-formed.

WriteCommentsSvg puts each comment block inside a foreignObject with an XHTML body and passes the comment lines straight to svg.AddStrings. Those lines are HTML that the user writes as templates, with placeholders such as the proband's name filled in. HTML allows void elements like br, unclosed tags, named entities that XML does not know, and loose ampersands. None of that is valid XML, so one comment can break the whole SVG file.

I plan to convert the lines to XHTML at the point where they are written, using a helper in a new render/xhtml_fragment header called XhtmlFromHtml. The other choice is escaping everything, but that would lose the bold and line-break formatting users expect, so converting is better than escaping. The conversion has to do four things: close void elements, close tags left open, turn named entities such as szlig and copy into characters, and escape stray ampersands and less-than signs. A test should write a chart with markup in names, the headline, the header and the footer. It should check that an XML reader accepts the file, that there are two foreignObject blocks, that the header holds one br and the footer one b, and that the decoded text such as "Fußzeile © 2024" and "Zeile 2 & mehr" comes through intact.